The order-of-convergence estimate, the order between 1 and 2 whose predicted ratio of successive differences matches the observed one, is worked out twice: once in the finer-grid recheck and again in the finest-grid confirmation. Each copy has its own clamps and its own 40-step bisection. The copies already differ in how they treat the first-order end, so a fix made to one can easily miss the other. Both paths should find the order by one shared rule and return the same orders as they do today, so the grid-error estimates and verdicts do not move.

In recheckOnFinerGrid, once the drift-decides special case is set aside, the order is 1 if observed is not below shown(1.0), 2 if observed is at or below shown(2.0), and otherwise the result of bisecting [1, 2] for 40 rounds, keeping lo where shown(mid) exceeds observed. confirmOnFinestGrid repeats the same bisection. It skips the first-order clamp because it has already returned p when d1 is zero or |d2| exceeds shown(1)·|d1|, and it forces order 1 when d1 and d2 have opposite signs. The duplication serves no purpose; only the guards around it differ.

I will move the clamp-and-bisect into a small template, orderWhereShown(observed, shown). It takes the shown lambda as a callable, so each caller keeps its own model of the ratio. It keeps the full recheck form, including the !(observed < shown(1.0)) test, which also sends a NaN observed to 1 as before. In the confirm path that extra clamp only adds the boundary case observed == shown(1.0). There the old bisection kept lo at 1, so both forms give order 1. The opposite-sign check stays at the call site as a conditional: it is a judgment about the differences, not about the ratio. Writing the ratio as fabs(d2 / d1) rather than fabs(d2) / fabs(d1) gives the same value, since the sign is separate from the magnitude. The early return on d1 and the drift-decides branch are left as they are. The bisection assumes shown falls in q, as the comment on the new helper says.

The useful tests pin orders at the edges for both paths. An observed ratio at or above shown(1) should give 1, one at or below shown(2) should give 2, and one in between should give a value where shown matches observed. Opposite-sign differences in the confirmation should still give 1. The existing grid-error table tests should keep passing unchanged.